The shell test fixture's fake post queue is not safe to use from more than one thread. In the test where a game thread asks for a message box and the test then closes the shell, the game thread pushes onto the queue while the test thread spins reading it. That is a data race: sanitizers flag it, and the test can misbehave at random. The fake port should accept calls posted from any thread. The test should wait for that first post without racing, so the suite runs cleanly under thread checking.

Today `fake::port()` sets `post` to push straight onto the global deque `fake::posted`, and `runPosted()` drains it with `empty`, `front` and `pop_front`, all unguarded. That is fine while everything runs on the test thread. But `AGameThreadWaitingForItsBoxIsLetGoByTheClose` starts a `std::thread` that calls `showMessage`, which probably ends up in `port.post`. Meanwhile the main thread busy-waits on `fake::posted.empty()`. A `std::deque` read concurrently with a `push_back` is undefined behaviour, so this is a real race and not only a sanitizer complaint.

I'll add a mutex that `post` takes around its push. `runPosted` will take the same lock only to pop one call, then release it before running that call. Holding the lock while the call runs would deadlock if the call posts again, and it could stall a waiting game thread. For the spin loop I don't want to lock on every yield. An atomic counter, bumped inside `post`, gives the test a cheap, race-free signal that something has been posted, and the loop can wait for it to leave zero. `SetUp` has to reset that counter along with clearing the deque.

Edge cases: a posted call that posts more work must still be drained in the same `runPosted`. Re-checking emptiness under the lock on each pass handles that. The `clear()` in `SetUp` runs with no other thread alive, so it can stay unlocked. The other fakes, such as `boxes` and `menu`, are still touched only from the test thread, as far as I can tell, so I'll leave them as they are. This should be checked if more threaded tests appear. The existing test already pins the behaviour: a game thread blocked on its box is released by `shellClose()` and joins. It just needs to run without a race.